On the initial setup screen, the transceiver picture is drawn at the full image width and scaled to keep its shape. If the artwork is tall for its width, the picture runs down over the port label beneath it. The picture should always fit in the space between the top of the panel and that label, with a small margin, and keep its proportions and sharpness on high-DPI screens. It would also be good if this one picture did not need its own SVG drawing code.

Today transceiverPicture builds a QSvgRenderer for the transceiver SVG. It takes the renderer's default size and fixes the width to kImage1.width(), deriving the height from the natural aspect ratio, or falling back to kImage1.height() when the natural width is zero. It then paints into a transparent pixmap sized by the device pixel ratio passed in from devicePixelRatioF(). Nothing limits the height. A tall artwork therefore gives a tall pixmap, and showInitialSetup sizes image1_ to match, so it can reach the port label.

I'll load the SVG through QIcon and ask for a pixmap bounded by a box: kImage1.width() wide and kLabel1.y() - kPanel3.y() - 8 high. QIcon::pixmap fits the image inside that box while keeping its aspect ratio, so whichever side limits it, the picture stays above the label. It also probably picks up the device pixel ratio itself, so the ratio parameter and the manual QPainter/QSvgRenderer code can go, along with their includes. I keep the caller's use of deviceIndependentSize() for image1_'s geometry, because the returned pixmap may now be narrower than kImage1 when height is the limit. Whether the build still needs to link the SVG module directly, or only needs the SVG icon engine plugin deployed, still needs a look.

For edge cases, a null icon returns an empty pixmap, and the caller already falls back to kImage1. An icon that is not null but cannot render probably yields a null pixmap too, which takes the same path. A test should check that image1_'s bottom stays above kLabel1.y() and that its width never exceeds kImage1.width().